Missile smoke puffs should keep the flight cell they were spawned with and play only the last two cells of their sheet: cell 4 for one frame, cell 5 for two, then free their slot. Nothing pins this timing down, so a regression in the puff's look or lifetime would pass unnoticed.

The smoke path in updateShots probably steps a puff's anim each frame and frees the slot when the sheet runs out. I need to check that it starts from the last two cells rather than the first, and holds the final cell for an extra frame. The collision and enemy work being done alongside (spark rules, crawler turning, gunship volleys) doesn't touch this, so I'll keep the weapons change to a test. If the loop turns out to disagree with the expected sequence, I fix updateShots rather than loosen the test.

The test spawns a kShotSmoke into slot 42, which is well inside the pool. It runs updateShots up to 12 times, stopping early once the slot is free. It records gShots.anim only on frames where the slot is still kShotActive, so an ending or freed frame never adds a cell. It expects exactly {4, 5, 5} and a final state of kShotFree. Setting both the sequence and the end state catches a puff that lingers too long, skips cell 4, or never releases its slot.